The mirror tests don't match the layout the rest of the code base is moving to. Some statements are wrapped by hand where they would fit on fewer lines. Others run deep into nested indentation or hang a streamed failure message off a closing parenthesis, which makes them hard to scan. This file needs to look the way the project's formatter would leave it, alongside the same cleanup in the neighbouring sources. That way later edits produce clean, reviewable diffs instead of layout noise. Nothing the tests check, and no output they produce, should differ.

Three places in this test file are laid out differently from how the formatter would place them.

- The temporary PNG path in the lies test is split after the slash, even though the whole expression fits on one continuation line within the column limit.
- In the partly-changed-block test, the EXPECT_TRUE over std::any_of has its lambda body hugging the call, and the streamed "round … array … element … changed outside the ranges" message hangs off the closing parentheses.
- Parts builds each surface's description through a long string concatenation. The texture ternary there is buried several indentation levels deep.

None of this is wrong, but it is inconsistent with the neighbouring files. Those are getting the same treatment: long concatenations rebroken, brace lists and enums exploded one item per line, and trailing comments rewrapped.

I want the formatter to decide the layout rather than hand-tuning it. A hand-picked middle ground would just be undone the next time someone runs the tool, and the churn would land in an unrelated change. So the png declaration becomes a single continuation line. The EXPECT_TRUE moves the lambda onto its own aligned argument, and the message goes on its own line starting with the stream operator. The push_back in Parts breaks after the opening parenthesis, so the ternary reads top to bottom.

The main risk in a layout-only change is changing meaning by accident, so I check each spot for it.

- In Parts, the ternary has to stay wrapped in its own parentheses. Otherwise "no texture" would bind differently against the concatenation before it. The parentheses stay, so the produced strings are identical, including the width "x" height and the hash of the RGBA bytes.
- In the EXPECT_TRUE, the streamed message still attaches to the assertion, because only whitespace moves between the closing parenthesis and the operator.
- The png path still joins temp_directory_path with the "velmar-lies-" prefix, the process id and ".png".

No test needs to change, because no behaviour changes. What pins this down is that the suite should still build and every test in this file should still pass as before, with the same failure text if something regresses. I should also run the formatter over the file afterwards and confirm it reports nothing further to change. The other files touched in the same sweep probably deserve the same check.